Today the weight, body-fat, fat-mass and step charts put their points in evenly spaced slots, one per record. The gaps between records are not shown. A week with no weigh-ins looks the same as one day, and several intra-day weighings look as far apart as separate days. The charts should place each record at its real date, and for intra-day weights at its time of day as well, so that trends over time read correctly. If the dates cannot be trusted, the charts should keep today's even spacing.

Right now each draw function (DrawIntradayChart, DrawBodyFatChart, DrawFatMassChart, DrawStepChart) takes only the values and, for most of them, axis limits. It sets the row count and writes one column, so the x position is just the row index. The control should accept a lazily made list of per-row days, the same way it defers its values until the chart is first read. So I want each draw to take an optional RowDaysMaker, defaulting to none so that callers that pass nothing still get even slots. The days should be computed only when the chart is actually read, not on every redraw during start-up.

In the header I declare two helpers. dayNumber turns a date, plus an optional "hh:mm:ss" or "hh:mm" time, into days since 1970/01/01, with the time added as a fraction of the day. It returns nullopt when either part cannot be read. recordDays builds the maker from a dates column and an optional times column. I have to decide what happens when a date is bad or out of order. Plotting part of the rows by time and the rest by slot would be misleading, so any unreadable date, or one earlier than the record before it, makes the whole series fall back to even slots.

The callers need their date columns. Intra-day weights take both the date and the time. The fat-mass rows do not line up one to one with body-fat records, so the loader has to keep each mass row's record index, and the caller maps those indices to dates, skipping any index that is out of range. prepare should also clear the rows before resizing, so a redraw with fewer values leaves no stale cells behind.

Tests should cover parsing edge cases such as hour 24, minute 60, a trailing colon, a date with no time, and a bad time. They should check that an out-of-order date returns an empty list, and that a draw with no days passed ends up with no row days.